Sending an SSTV picture over a sound output has three problems. The output reports it is done as soon as its source has ended, so the key can drop before the device has played the last of the picture. A busy machine can starve the output, and nobody can tell that this happened. There is also no way to ask how far the device has got. Sending should end only after the last sample is actually heard. Dropouts should be survived and counted, and the played position should be available by the device's own clock.

Today SoundOutput::start takes a QIODevice and pulls bytes from it. Drained means little more than "the source stopped giving bytes." The header promises nothing about the device having played what it already holds. It says nothing about underruns and has no way to read the played position. Since a real device keeps a buffer, drained arriving on source end lets the sender release the key while audio is still coming out. A QIODevice is also a byte stream read from the output's thread, so every source has to think in bytes and halves of samples.

I'm replacing the QIODevice parameter with a small SampleSource interface whose take fills qint16 samples and returns a count. It returns fewer than asked only at the end and 0 after that. A short read therefore marks the end, and no byte arithmetic is needed. Because take runs on the output's thread, the comment has to tell sources to guard shared state. I'm tightening the contract so drained comes only after the device has played the last sample, never before. The output should keep about a second of sound queued and count each time it runs dry before the source ended, instead of stopping. I'm adding playedSamples and underruns so callers and tests can see both. The forward declaration of QIODevice goes. The outputDevices comment now describes the sound server's outputs.

Every SoundOutput implementation and fake needs the new signature and the two accessors. Callers that handed over a QIODevice need a SampleSource. Tests should pin down that drained waits while the device still holds samples, for example with a fake that holds the last samples back until told to finish playing. They should also check that playedSamples stops at the failure point when the device fails partway, and that a short take ends playback.